The function definitions in the emoji-rendering source put their opening brace on a line of its own. Other files in the project share this habit, and a few long expressions are wrapped in ways that do not match the rest of the code. The brace placement and line wrapping should be made consistent, with braces on the same line as the function signature, throughout the picture-generation and packing code and its test helpers. Behaviour must stay exactly as it is. Keeping one style makes diffs smaller and lets an automatic formatter run without producing noise.

In this file, the anonymous-namespace helper `opaqueBounds`, the `EmojiRenderer` members (`loadFont`, `covers`, `renderTight`, `render`, `overlay`) and the free function `shiftHue` all open their bodies with the brace on its own line. Inside the bodies, braces for `for` and `if` blocks already sit at the end of the line, so each file mixes two conventions. The same split appears in the command-line tool's `fail`, `readTable`, `contactSheet`, `parseArgs` and `main`, in the scaling and keying helpers, in the bmc packing functions and in the inline test helpers.

The fix is purely mechanical. I move each function's opening brace onto the signature line and leave every body's logic untouched. The obvious alternative would be to put all braces on their own lines, matching the current function style. That would mean rewriting every block inside every function, which is far more churn, so the attached-brace form already used inside the bodies is the one to keep. Probably a formatter configuration is the source of truth for this. If so, I run it over all the affected files at once rather than editing by hand, so the output is what the tool expects.

The same pass changes line wrapping in the generator's `main` and `parseArgs`. The long boolean return in `parseArgs` ends up with `&&` at the end of the first line instead of at the start of the continuation, aligned under the expression. The `flattenOnKey(shiftHue(...))` assignment breaks after the `=`. The poison overlay call becomes a single line. The PNG-saving loop wraps its `save` argument onto a new line. None of this changes meaning. I only need to confirm that the reflow reorders no operator or parenthesis.

Because nothing semantic changes, no new test is needed. The existing suite, including the helpers in the test header, should build and pass unchanged. A useful check is that the generator still writes byte-identical outputs, because `main` already computes a SHA-1 digest of each flattened entry picture. If those digests match what they were before the reformat, the rendering path has not moved.